When an append run refuses rows, only the first refusal is reported and the rest are just counted, so the refused rows themselves are lost. The user wants those rows kept in a file, and the closing message should name that file. They also want the target table's row count checked before and after the run, so a bad append can be spotted.

Today NewBatchWriter hands BatchWriter a callback that takes the refusal description and the refused Row, but it drops the row and passes only the description to RefusedText on the window's thread. The one-by-one path is the same: WriteRowsUntilRefused keeps its Row local, so Refused only ever sees the exception. To keep refused rows in a file, RefusedText and Refused need the row too. The fast path should forward it from the callback, still through jobs::OnWindowThread, so the file is written from one thread only. On the one-by-one path, the row has to live in WriteRows and be passed by reference into WriteRowsUntilRefused.

The before and after counts need a counting statement. There is a local CountStatement here that always uses COUNT_BIG. I would rather move it next to SelectAllStatement as a shared helper with a flag that switches to COUNT(*) for a server that lacks COUNT_BIG. Then the local copy goes away. Tests should pin the SELECT COUNT_BIG(*) on the target before the first INSERT and after the last one, including bracketed names with a doubled "]". They should also check that the closing message names the refused-rows file below the refusals and puts the after-check last.